The headless tool's JSON mode builds each address's record in a roundabout way. Every single string is wrapped in a one-element Qt JSON array, serialised, and the brackets cut off again. The pieces are then glued together by hand and pushed through the text stream that the human-readable summary also uses. This is fragile and hard to follow. I want each record written directly as one JSON line, as soon as that address is done. The key order and separators scripts already rely on must stay exactly the same, and the text summary must keep working as before.

Today, in JSON mode, main loops over the addresses. After driver.run() it assembles a record from three local helpers. `encode` turns one value into JSON text by wrapping it in a QJsonArray, serialising it compactly and stripping the first and last byte. `object` joins key/value pairs with ", " and ": " in the order given. `displayJson` gives "null" or the six display members. The slots go through their own QJsonArray and QJsonDocument. The finished QByteArray is streamed into `out`, the QTextStream, followed by "\n", and `out` is flushed for both modes.

So every string takes a trip through a container type just to be escaped, and the record passes through the text stream's own encoding step on the way out. That is what I want to remove. I'll use a small json::Writer, which probably comes from a json_out.h header shared with other code and which I still need to read closely. I construct it once on stdout before the loop. A single writeRecord function then emits the record piece by piece: raw punctuation and key text, `string` for each value, the site as a plain number, and `flush` after the closing "]}\n", so each line reaches the reader as soon as its address finishes. I prefer this over keeping QJsonDocument and only tidying the helpers. The real point is a single escaping path that writes bytes straight out, and a streaming writer keeps the documented key order without an intermediate object.

The layout must stay byte-for-byte identical, because scripts read it. That means keeping ", " between members and ": " after keys. Inside the slots array the separator is a bare ",", since compact QJsonDocument output has no space there. The display object keeps the order Label1, Label2, Label3, badge, cover, avatar, with badge given as badgeControlName(plan->badge), and it is the literal null when view.display is empty. The slots are written by index up to SlotCount from result.ResultSlots. That result is still shared across addresses, as the comment notes.

With two writers on stdout, buffering becomes a concern. The flush of `out` moves into the text branch, and the JSON branch flushes through the writer. I still need to check whether anything else writes to `out` in JSON mode, for example printSummary or the usage and error paths. If it does, that output could interleave out of order with the writer's bytes. Once nothing here uses them, the QJsonArray and QJsonDocument includes can go.

Tests should pin down the exact bytes of a record. One case needs a present display, one needs a null display, and there should be a full set of slots. The string values should include quotes, backslashes, control characters and non-ASCII text such as Chinese. Comparing these against the old helper's output would catch any change in escaping or spacing. A test should also confirm that each line is flushed before the next address is processed. Finally, the exit status should still be 0 or 1 depending on whether any address was rejected.